Today a four-line (20×4) module's configuration frame can only be built from a settings record and sent. Nothing reads a frame back. A frame taken from a module, or saved as hex, cannot be turned back into the settings that would produce it. We want received four-line frames read back into a settings record, the same as for the two-line module. A frame of the wrong length, with bad check bytes, a nonzero fill byte, or a value that no list offers should get a refusal that names the bytes. Without this, no one can inspect or round-trip a module's configuration.

The four-line config file has encodeConfig2004, which packs rows, line settings, poll interval, active-field count and each field's request and alarm bytes, and then adds check bytes. There is no inverse. The two-line side is getting decodeConfig1602, built on a shared FrameReader, plus frameFault and byteSpan in the common config header, and each model now has a kShape. The 2004 decoder should follow that pattern exactly, so both models report faults and refusals in the same words.

The decoder first calls frameFault with frame2004::kShape. That covers length, sum/complement and fill, so there are no hand-rolled checks here. After that it reads in the same order the encoder writes: each row at kRows + r*kRowWidth, the line from kBaud/kDataFormat through kLineCodes, and the poll interval and active-field count as listed numbers. Fields are the awkward part. Unlike 1602, the 2004 frame puts per-field request bytes at kRequests + k*kRequestSize but keeps decimals, type, start, digits and alarms in columns indexed by k. So a constant FieldBytes won't do, and I build one per field in a readField helper that mirrors putField. The captions also need the field number, so I pass a lambda that wraps fieldCaption(caption(text), k), which makes a refusal say which field it refers to. I slice-assign the DataField part from read.field and then read highTrip and lowTrip as words. I check read.refusal() only at the end, so one message collects every unlisted value, not just the first.

Fields that are not active are still decoded, because the encoder writes them too. Tests should pin the round trip: decoding a built frame and encoding it again gives identical bytes. They should also check that a patched byte with the check bytes recomputed gives a refusal, and that a wrong length or a nonzero fill gives the frameFault sentence.